When a file transfer breaks off during patching, that file simply fails. The partial body is thrown away, and the next run starts the file again from its first byte. Only the primary documents address is ever tried, even when other update addresses are configured. On a flaky link this makes multi-gigabyte files very hard to get.

The patcher should continue each file from the bytes it already holds. This covers a file interrupted earlier in the same run and a ".gz" left behind by a launcher that was killed. When one address fails, the next configured address should continue the file.

If a body put together from several transfers does not match its digest, the whole file should be fetched once more from its start. The same fallback applies when a server ignores the requested range. Progress should count the bytes already held.

Today each download makes exactly one transfer, to documentsBase + "/files/" + path + ".gz". When it ends, the Step loop pulls it out of running and hands it to the finisher with whatever result it got. A large file's ".gz" is created anew with CreateForWriting in start, so any earlier partial file is overwritten. Its digest is a Sha256Stream fed by the transfer's body observer. Progress comes from two places: the large transfer's own received counter, or batch.Received(id) for memory bodies.

The HTTP layer now takes a FileRequest carrying a start offset, a byte bound and a progress counter, and reports TransferRangeIgnored. So the missing part is the policy here, which decides when a download deserves another transfer and from where.

I want a single decision point that runs after every ended transfer: another(download). It returns true when the download should be launched again, and it sets up source, from and the body state for that new transfer. The rules are these:

- A file error, or a cancel, is final.
- An ignored range means starting over.
- A plain failure moves on to the next address in DownloadSources(documentsBase, config_.updateUrls), continuing from the bytes held.
- A failure that nonetheless holds all compressedSize bytes is treated as success and left to the digest to decide.
- When the addresses run out on a download that was continued, it starts over once from source 0, because the held bytes may belong to an older release.
- A successful but continued body gets its digest checked here. On a mismatch it starts over once, and startedOver guards against looping.

Setting up transfers has to be shared between the first start and every retry, so that logic moves into launch.

For large files I keep digesting the bytes as they stream by, not reading the file back the way the launcher fetch can. That avoids re-reading gigabytes for every file. It does mean that bytes carried over from an earlier run must go through the same observer, both into the digest and into the expansion. So creation moves onto the transfer thread in createLarge and uses CreateContinuedDownload with that observer. If that observation comes to nothing (observedInVain), the digest is reset and the expansion restarted. Starting over likewise resets the file and restarts the expansion, or re-emplaces the memory body.

Because another() may already call FinishHex, I store the result in digestHex, and both finish paths use it when it is set; I doubt the stream can be finished twice. Small bodies get their check through Sha256Hex as well.

There are a few edge cases:

- If a large file's size on disk differs from what it took in, its last bytes failed to write, and continuing would splice in a gap. I stop instead.
- If launch fails after another() has already reset the body, the result becomes TransferFailed, since the earlier bytes are no longer there to verify.
- Carried-over bytes are added to bytesDone through an exchange on fileBytes, so they count once.
- When everything is already present, the transfer returns TransferOk without making a request.

Progress now reads one per-download atomic, fileBytes, which both kinds of transfer update through the request. That lets TransferBatch::Received go away. The temporary file's removal comment changes too, because a leftover ".gz" is now continued rather than always overwritten.

Tests should pin down several behaviours:

- A failure partway through resumes at the next source with a range starting at the held byte count.
- A continued body that mismatches is fetched once from byte 0 and then fails if it still mismatches.
- An ignored range restarts the file from the first byte.
- A leftover ".gz" from a prior run is continued, and its bytes count in progress and in the digest.
- A transfer that fails after receiving every byte still verifies.
- A cancel stops all retries.